When a user deletes a library that is under Subversion control and then commits the library definitions file, only the definitions file goes to the repository. The library's folder stays there. The colleague's next update keeps a folder that no definition names anymore. The maker's own update can bring back the folder they deleted. The repository ends up disagreeing with the committed definitions. Committing the definitions file should also commit the removal of any managed library folder the file no longer defines, so that the file and the repository's folders always agree.

Today TVcsIfc::Commit passes gPaths(objects) straight to TSvnClient::Commit. For a definitions-file object that means only the file's own path. The library delete command can prepare and schedule the svn deletion of a managed library's folder. But nothing ties that deletion to the commit of the definitions file, so the folder's removal never reaches the repository. It does not seem right to make the user commit the folder separately. The deletion is the consequence of the definition line going away, so the commit of the file should take it along.

To find the folders involved, I compare what the file defined at its last commit with what it defines now. TSvnClient::CommittedText gives svn's BASE text. TCore::LibraryFoldersDefinedIn parses both texts, resolving DEFINE and SOFTDEFINE paths against the file's folder. I clean every path so that the comparison with the current definitions and the de-duplication both work. Any folder defined in BASE but not now is a candidate. I then filter the candidates through ScheduledDeletionsAmong, so that only folders svn has scheduled for deletion, or can schedule (deleted or missing), are added. A library removed from the definitions but still present on disk, or never versioned, is left alone. If there is no BASE text (the file is unversioned or newly added), or the file cannot be read, nothing is added. If the definitions file is itself a symlink, svn commits the link, so I read nothing through it. Folders already in the commit list are not added twice.

Only objects whose type is eLibDefsObject get this treatment, and null objects are skipped. The test sets up two designers. The maker deletes a managed library and commits the definitions file. The test should pin down that the repository loses the folder, that the colleague's update removes it, and that the maker's update does not bring it back.